The workstation summary report and the collective summary report draw the same kind of table: a wide aspect column and two count columns, one for the Royal Decree and one for other standards, with the same boxes, paddings and rlbl<i>/rlbl<i>t count labels. Each report keeps its own copy of that layout, and the workstation report also repeats the shared page constants and helpers. The copies can drift apart. I want one shared definition of the table that both reports use. Their printed output must stay as it is, including the captions that really differ.

Today the workstation report defines its own Width, LightGrey, alignments, arial() and nameSections(). It also has a full summary table: column constants, a row enum with Aspect, Item, Total and GrandTotal, a line struct, a row-height switch (480 for aspects, 540 for the grand total, 420 otherwise) and a head drawn at a fixed 1200 twips. The collective summary repeats almost all of this. Its enum has no GrandTotal, its lineHeight gives 480 for aspects and 420 for everything else, it takes the head height as a parameter, and it has its own addSummaryHead and addSummaryLine. The column geometry and the label naming are the same in both; only a few captions differ.

I plan to move the table into the shared layout header next to the page constants that the collective reports, item lists and listings already use. The workstation report can then drop its private copies and pull in the shared names. I will not copy one report's functions over the other's. Instead I will put the differences into a small head description: the point size of "ASPECTO" (14.25 in the workstation report, 11.25 in the collective one), the caption spanning both count columns, and the caption over the second count column. Each report keeps its own table of lines and passes it as a span. rowHeight and add are only declared in the header and are defined out of line; add's declaration takes a std::span, so the header needs <span>.

There are two edge cases. The collective report never uses GrandTotal, so the shared heights still give it 480 and 420. It did pass in its head height, though, so I still need to check that the value it passed equals the shared 1200. Otherwise its layout would shift. A test should compare each report's definition before and after the change: every box, line, label name, rect, font and alignment, and especially rlbl<i>, rlbl<i>t and the bottom that add returns.